The test sources are still wrapped for an older, narrower line width, so the formatter flags them against the project's wider column limit. They should be reformatted to match the current formatting rules so that the format check passes, with no change to which tests run.

The gauge drawing tests instantiate three parameterised suites, GaugeDrawingTest, RoundGaugeTest and PointerGaugeTest, each filtered through AtFontSizes1And3 and named by CaseName. The RoundGaugeTest call is currently split so that CaseName sits on its own continuation line. Under the wider limit the whole call fits on one line, so the formatter wants it joined. The PointerGaugeTest call is longer and still has to wrap, so it stays as it is. This is purely about line breaking. The filter lambdas, the suite prefix Kinds and the naming function all stay the same.

I am reflowing this file with the formatter rather than by hand, so the result matches what the check expects. The same reflow is probably needed across the other parameterised test files, such as the reply-line, wire-command and colour-name suites, so they all settle at the new width together. No test logic changes. What needs checking is that the formatter reports nothing further to fix and that the generated test names and case counts are unchanged.